The web console benchmark only measures one thing: every simulated client opens a fresh connection for each GET /api/status and asks the server to close it afterwards. Browsers and scrapers keep their connections alive, so the figures mostly reflect connection setup rather than what a steady poller costs the controller's event loop. I want the status benchmark to use kept-alive connections by default, with the old connection-per-request behaviour still available from the command line. I also want a way to lower the client process's priority, so that the clients, which stand in for other machines, do not crowd out the server being measured.

Today `StatusRequest` opens a socket with `Connect`, sends a request carrying `Connection: close`, and reads until `recv` returns zero. It counts the answer as good when it starts with "HTTP/1.1 200" and ends with "}". Each client thread calls it in a loop, so every sample includes a TCP handshake and teardown. Reading until end of file is what ties it to one connection per request: on a kept-alive connection the server never closes, and that loop would just hang.

To keep connections I need per-thread state: the open descriptor, the port, the prepared request and the mode. So I'll turn the function into a small `StatusClient` class that each thread owns. It connects lazily when it has no descriptor and closes in its destructor. I could have kept a free function and passed an fd in and out, but then the "reconnect after failure" rule would sit in the thread lambda. Inside the class it is cleaner.

Framing becomes the real work. I'll read until the head ends at "\r\n\r\n". Then I find "Content-Length: " and compute the expected total as the head length plus four plus that value, and keep reading until I have that many bytes. If the header is missing, or only appears after the head's end, I stop and the request counts as failed rather than blocking. A `recv` of zero or less also stops the loop. The answer is whole only if `want` is positive, the size matches it exactly, and the old 200 and "}" checks still hold. On a partial `send`, or an answer that is not whole, I close the connection so the next request starts clean. In close mode I close after every request, as before, and the request keeps its `Connection: close` line. In keep-alive mode I leave that line out and rely on HTTP/1.1's default. This depends on the server always sending Content-Length on this route. The response code now builds the head itself and adds Content-Length whenever the length is not negative, so that should hold for JSON answers, though it is worth confirming.

The mode travels as a new trailing argument: `keep-alive` or `close` on the command line, with keep-alive the default. It is passed to the child process, which therefore needs eight arguments instead of seven. The summary line gains " (a connection per request)" in close mode, so the two kinds of runs can't be mixed up. `CLIENT_NICE` is read in the client process and applied with `setpriority` on the process. It is an environment variable, like `WEB_THREADS`, because it only tunes the harness. I'll also reserve each thread's latency vector for `seconds * 2000` samples up front. Kept-alive requests come much faster, and reallocation in the middle of a run would add noise to the very latencies being recorded.

One more change is forced on me: `LoadOrCreateWebToken` now reports through a `WebTokenProblem` instead of a `QString`, so the benchmark has to pass one of those to keep compiling. It only needs the token, so nothing else changes there.

To check it, I'll run the status mode both ways and look for zero failures. In keep-alive mode a failure would point straight at framing, either a wrong Content-Length or a short read, since the checks require an exact byte count. A test on the server side should pin down that one kept-alive connection answers several GET /api/status requests in a row. Each answer should carry a Content-Length equal to its body, so a client that frames by length never stalls or reads into the next answer.